The card store's ordinary accessors, the ones that fetch a card by display position or by index among all cards, hand back cards that callers can freely change. Reading and editing look the same at the call site, so it is hard to tell which code only looks at cards and which changes them. That makes it harder to reason about when derived state, like the display list, goes stale. Read access should be read-only by default, and changing a card should need a distinct, clearly named call. Existing tests and the benchmark setup that seed or edit cards must keep working.

Right now the tests reach into `CQueltData` through `CardAt(i)` and `GetAllCard(i)` and call mutators straight on the result: `SetMark`, `SetSelected`, `SetValue`. So a single accessor serves both plain lookups and in-place edits. After such edits the tests call `RebuildDisplayList()` or `NoteChanged()` by hand, which shows that changing a card does not on its own keep the container's derived state current. Nothing at the call site marks the edit as one that can invalidate that state.

I want the plain accessors to become read-only, probably by returning a pointer to const. That way every lookup-only caller keeps compiling unchanged, and every place that mutates a card is forced onto a separate, explicitly named accessor. I'll name the writable ones after the existing pair, `WritableCardAt` for display positions and `WritableAllCard` for the all-cards index, so each keeps its indexing meaning. The other route would be a non-const overload of the same name, chosen by the constness of the data object. But the test fixtures and the benchmark hold a non-const `CQueltData&`, so they would quietly keep getting mutable cards and nothing would become visible. A distinct name is the point here.

Once the plain accessors stop handing out mutable cards, every caller that mutates through them needs updating. In this test file that covers the search tests that set a mark, clear selection across all cards, or plant a long value to hit the pattern limit, and the replace tests that clear selection, seed byte-valued texts, or set two values before a limit hit. The search-dialog test that deselects one card in a local `CQueltData`, and the benchmark loader that seeds rare values, needle addresses and per-card values, need the same swap. Production code that edits cards through these accessors still has to be checked and moved over too. The compiler should find every case once const is applied. I'll keep the explicit `RebuildDisplayList()` and `NoteChanged()` calls where they are. The writable accessor is not meant to change when derived state gets refreshed.

Behaviour should stay the same, so the existing tests are the check. The deselect-all case must still produce "no displayed card" answers. The pattern-limit cases must still leave the card in place with nothing stored. The byte-value replacements must give the same results. It is also worth a compile-level check that mutating a card through the plain accessors is no longer accepted.